The PNG writer that saves screenshots calls POSIX routines directly: getpid, open with O_EXCL/O_CLOEXEC, unlink and std::rename. That ties it to Unix and blocks ports to other systems. On some systems a plain rename also will not overwrite an existing file. The writer should behave the same everywhere: create a fresh temporary file beside the target, replace the target atomically, and clean up on failure.

Today openTemporaryBeside builds a name from the path, getpid and a static serial. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and loops while errno is EEXIST. writePngInPlace wraps the descriptor in a sink and encodes into it. On success it renames the temporary over the target with std::rename. On any error it unlinks the temporary. Each of these is a POSIX assumption, and rename's overwrite behaviour in particular is not portable. Most likely the engine's platform layer should own these four operations: process id, exclusive create, remove, and replace. The writer then stops carrying the fcntl include and the O_* flags.

The contract matters more than the shape. createNewFile must still return -1 and set errno to EEXIST when the name is taken, or the retry loop stops too early or never ends. replaceFile returns an error code directly rather than setting errno, so the writer assigns its result to sink.error, and zero must mean success. close and the stdio sink still come from the existing headers, so unistd stays included. I should check that the platform implementation keeps close-on-exec and creates the file with the usual permissions. Tests should cover three cases: an existing target is replaced, an occupied temporary name makes the loop move to the next serial, and a failed write or replace leaves no .part file behind.